The two sink-backed output devices, the block-ring device and the ring-buffer device, each carry their own copy of the same state: the lock, the sink, the rate, mode and bytes-per-frame, the tick counters, and the suspended and open flags. Each also repeats the same init, close, suspend, resume and update-rate logic. The copies can drift apart. The devices should share one implementation of this common part, and their behaviour should stay as it is now.

Today each device file keeps its own file-scope globals: g_lock, g_sink, g_rate, g_mode, g_bpf, g_counter, g_reload, g_suspended and g_open. Their SetUpdateRate functions are identical, setting g_reload and g_counter from SamplesPerTick(g_rate, u). The ring-buffer Init sets the mode and rate and computes g_bpf. It then calls OpenDevice, calls dmixInit, closes the device if dmixInit fails, and finally calls SetUpdateRate(5000). Its Close calls dmixClose and skips CloseDevice when suspended. The block-ring device probably follows the same pattern. The only truly device-specific parts are OpenDevice and CloseDevice. So I am putting the shared fields in one struct declared in the shared devices header, and that struct holds those two function pointers. The free helpers run the start, close, suspend, resume, update-rate and end-of-tick steps against it. A base class with virtual methods would also work, but the callbacks here are plain free functions inside an anonymous namespace, so function pointers fit better.

Each device keeps one static instance, d. Its own OpenDevice and CloseDevice read d.sink, d.rate, d.mode and d.bpf, and d is constructed from pointers to them, so they have to be declared before d is defined. Init still takes d.lock, sets d.mode and d.rate, and then calls SinkDeviceStart. That means bytes per frame has to be computed inside the start helper, before the device's OpenDevice runs. The header now includes the mutex and sink headers, and the device files drop them. Tests should pin down a few things. A dmixInit failure must still close the sink side. Closing while suspended must not close it a second time. The counter must reload only once a tick's frames are used up.